Several source files in the render tool do not match what the project's formatter produces. Includes are out of sorted order, and some long expressions wrap differently. Running the formatter therefore produces unrelated churn. I want these files brought in line with the formatter, with no change in behaviour, so that later feature work shows only real changes.

In this file the include of "host/plugin_host.h" sits among the "render/..." headers, after pending_output.h, so the block is not alphabetical. The formatter's include sorting would move it to the top of the group. In runRender, the Failure message for an unsupported output format is split after "(known: ". The formatter's layout wants the break before the "' (known: " piece instead. Neither difference changes the compiled result, and the message text stays byte-for-byte the same. The same patterns appear in neighbouring files, including an identical throw in the demo writer. I'd rather reformat everything in one pass than hand-fix this file alone or exclude it from sorting.

The one real risk is the reorder. Once plugin_host.h comes first, it must compile without the render headers before it. I need to check that it includes what it uses. A build, a clean formatter check, and the unchanged error text are what to confirm.